Fonts given an explicit pixel height are not honoured everywhere. On screen the real canvas ignores the requested pixel height, and the test canvas always reports text as 13 pixels high. So the wind dial's hour labels and angle readout are centred and tested as if every font were the same size. Text should be drawn and measured at the font's own pixel height, so the dial's labels sit where they are meant to and the tests check that.

At present `RecordingCanvas::textExtent` counts UTF-8 code points at 7 pixels each and always returns a height of 13, whatever font it is passed. `WxCanvas::makeFont` sets weight, style and underline but never applies `pixelHeight`. The wind dial asks for a 16-pixel font for its hour labels (the "12" check confirms `pixelHeight` 16). It centres "3", "6" and "9" on their points and places the "90°" readout under the shooter, and it uses the measured extent to do both. With the recording canvas claiming 13, the expected positions in `PaintsTheDialTheShooterAndTheArrow` encode a height the font does not have. I'm making `textExtent` return the font's `pixelHeight` when it is positive and keep 13 as the fallback, so tests with unsized fonts keep their numbers. `makeFont` then sets the pixel size so the screen matches what the tests measure. I could have left the recording canvas fixed-size, but then the test would not pin the real centring.

The wind test's expectations therefore move. "3" and "9" go from y 115 to 114, "6" from 209 to 206, and the angle text from 143 to 140. The x coordinates, the position of "12", the readout's bold style and dark-blue colour, and the order of texts stay as they are. I'll note in the test that the labels are centred and that the canvas now uses a pixel font's own height. Other tests that measure sized fonts probably need a look too.